When a print job runs through the filter, any option whose name matches the transfer-file pattern makes the filter read the named file from the shared cache folder and then delete it, whoever owns it. A job can name any plain file in that shared folder, so one user's job can remove another user's pending transfer file. The filter should still read the items, but delete the file only when it belongs to the job's own user, whose print dialog wrote it, or to root. An unknown user name counts only root's files as the job's own.

Today ExtractDataArray converts the option value from MacRoman, checks that the file sits directly in the cache folder, reads and parses it as a property list, and then calls folder.RemoveFile(name) unconditionally, logging errno as the deletion result. Nothing ties the file to the job. The caller in RunTavroCupsFilter already has the job's user name as arg(2), which it passes to CreateSpecialInsertions, so the information is available. It is just never used for the transfer file.

I give ExtractDataArray a uid_t jobUser parameter and delete through an ownership-checking RemoveOwnedFile on the folder object. That helper still needs writing or a look, and it probably should check the owner on the already-opened file rather than re-stat the path. A refusal on ownership may leave errno at zero, so the logged code falls back to EPERM in that case. Reading stays as it is: the items are used either way, and only the deletion depends on the owner. To resolve the user I add JobUserId, which uses getpwnam_r with a fixed 16384-byte buffer rather than getpwnam, which is not reentrant. An empty, null or unknown name returns (uid_t)-1, which matches no real owner, so only root's files count in that case. The header comment and the caller change with it.

The test has to run as root to chown files. It should check five cases: the job user's own file is deleted, root's file is deleted, another user's file stays, a user's file with an unknown job user stays, and root's file with an unknown job user is deleted. In every case the list still holds the parsed item. It should also check JobUserId against "nobody" and against a name that does not exist.